The query-plan check program only covers the channel and VOD page queries plus one global search statement. The live and film category lists, continue-watching, now-and-next, and the global search lookups are also hot paths, and none of them has its plan checked. A bad plan there can slip in unnoticed. I want the check to print the plans of all of these queries against the filled test database.

The check program fills a database with a large generated catalogue. For each case it prints the plans of the count and page statements, then prints the plan of the single global search statement. The other hot statements live in anonymous namespaces in their own sources: the live categories query, the VOD categories builder, continue watching, and now-next. So the program cannot reach them. I am making those texts visible through their headers. Now-next also gets a unary plus on p.stop, which keeps the planner walking the index in start order instead of ranging on stop. Global search is becoming two statements, ranks then per-row hit, so the old statement text goes away and both new ones need checking. I am including the categories, history and epg headers and calling print_plan with parameters that fit each statement: playlist "big", channel "big::5", profile "main", and rowid 1 for the hit.

I am also dropping the ANALYZE at the end of fill. That probably makes the printed plans reflect what a fresh database chooses, with no gathered statistics. That matters because a plan only looks good after ANALYZE is misleading. The plans for these statements should print, and the program should still exit on all_ok.